When an archive is written in the non-ZIP (alternate signature) format, new records still get ZIP local header signatures and ZIP version numbers (20, 0x0B14 or 45). Readers of that format then treat the entries as ZIP. Records in that format need its own signature and its version values, 0x4114 or 0x412D, so those readers recognize the entries as theirs.

Right now RecordVersion only looks at zip64 and oem_file_names. It returns kVersionZip64, kVersionOem or kVersionNtfs, and RecordHead writes that value into both versionMadeBy and extractVersion. Nothing in RecordSettings says which signature set the archive uses, so the record writers cannot tell. I am adding an alternate_signatures field, filled in RecordSettingsOf from !settings.zip_format. RecordVersion then returns kAltVersionZip64 (0x412D) for Zip64 records and kAltVersionThreshold (0x4114) otherwise. RecordHead also picks kAltLocalHeader over kLocalHeader. I am putting the choice inside RecordVersion and not at each call site, so that every writer that asks for a version gets the right one.

Both alternate values sit at or above kAltVersionThreshold, so readers expect no cipher header, AES block or CRC check of their own for these entries. Because of that, an AES algorithm cannot be honoured in this format. EntryCipherOf falls back to the classic cipher, and both PlanRecord and EncodeItem have to use it. Tests should check the signature and the two version values for Zip64 and non-Zip64 records in the alternate set. They should also check that ZIP archives keep 20, 0x0B14 or 45.